A result the user names with -o or --save is written with none of the care given to a result whose name the program chooses. In a sticky folder that anyone may write, such as the system's temporary folder, a file or link another user put there first is followed or overwritten. A result written through a descriptor such as /dev/stdout that does not append keeps whatever the file held past the new text. A signal during the final rename can bring a notice that does not say whether the result is already whole.

Every drawing's result should get the same treatment whoever named it. Writing into the null device or a terminal the user typed must still work.

Today `AtomicFile::open` splits on `named`. A `Named::byProgram` result is walked one name at a time with `qorwin::PathWalk` and `guardSharedFolders`, opened with `O_NOFOLLOW`, has its default access list stripped, and in `writeInPlace` is checked again by `notForThisResult`. A `Named::byUser` name is followed through links and renamed over plainly. `Workspace::saveSvg` passes the `ResultOf` only for program-chosen names, so a typed `-o` name for a drawing goes the plain way. The walk, the link rules in sticky folders and the readers check exist, but they are keyed to who chose the name rather than to what is being written.

I will key them to the result instead. I add a `guarded_` member, set when the name is program-chosen or an `of` is given, and have `saveSvg` always pass `&of`. The walk, `noFollow`, the `fremovexattr` call, the early `!followed` failure, the check in `writeInPlace` and the choice between `moveToName` and a bare `renameat` in `commit` then test `guarded_`, not `named`. A file that is not a drawing's result still follows links, which keeps its old behaviour. I could instead turn every typed name into `byProgram`, but two things have to stay tied to the name itself. Making a new file over one of the user's own files that has other names should stay limited to program-chosen names, because a typed name means that file. Handing a new result to the drawing owner with `fchown` should also stay limited to them, so a typed result stays the running user's, root's own under root.

The guarded path adds a problem. `notForThisResult` turns away any pipe or device, so `-o /dev/null` or a terminal would now fail. I add one exception. When the user typed the name and the folder's mode has no group or other write bit (`in.st_mode & 0022` is zero), the pipe or device is accepted. The sticky-folder check still runs first, and `folderKnown` guards the `fstat`, so I never read an unset `stat`.

The descriptor path for "-", /dev/stdout and /dev/fd/N writes at the descriptor's offset and leaves anything past the result in place. I read the flags once. When the descriptor is not `O_APPEND` and `fstat` shows a regular file, `commit` truncates at `lseek(fd_, 0, SEEK_CUR)` and reports errno if that fails. Text before the offset stays. Append descriptors, pipes and terminals are left alone.

For signals, I wrap the rename in `commit` in `HoldSignals` and call `StopNotice::written()` once it succeeds. I do the same in `writeInPlace` after the copy is whole and before the journal is emptied. That way the notice can say the result is whole in its file. The caller's `noticeFor` grows a done-doing text for this and probably needs a look to confirm it is wired up. I also add a `qorwin::stopPoint("looked", base)` after the `fstatat` so a test can swap the file between the look and the open. The file's header comment and the comment on new-result ownership need rewording to match.

Tests should cover a typed name in a sticky folder where another user planted a file or link first. Both must be left alone with the "sticky folder that anyone may write" message. Root's own file reached through the drawing owner's link must also be left alone. The folder owner's file must take the result. A new typed result should let read no one the drawing did not and belong to the running user. A user's existing file should keep its mode. /dev/null should take the result. A non-append regular file behind /dev/stdout should be cut right after the result.